When a write fails because the process has hit its file-size limit (EFBIG), the error message only says that some limit exists and points at ulimit -f. It should state the actual limit in bytes when there is one, so users can tell how far off they are.

Write_Failure currently takes an errno value and returns strerror's text. For EFBIG it appends a fixed note about the file-size limit and ulimit -f, but it never gives the number. The process can query that limit itself with getrlimit(RLIMIT_FSIZE), so I want the message to include the current soft limit, rlim_cur, in bytes. If getrlimit fails, or the limit is RLIM_INFINITY, I keep the old wording. Every other errno still returns plain strerror text, which I can do with an early return. Doing this needs sys/resource.h.

Elsewhere the signal and temporary-file handling moves into a shared temporaries module, and a second Write_Failure overload takes an end offset and a fallback. Those overloads should probably word the limit the same way, and that still needs a look. A test should set a finite RLIMIT_FSIZE, pass EFBIG, and check that the byte count appears. It should also check the infinite case and a non-EFBIG errno.